Loading the settings record currently reaches into the machine as well. It reads MapSource's distance units from the Wine prefix registry and falls back to the locale to set miles mode. That ties the core settings loader to platform code, and every caller has to pass an environment. Loading settings should depend only on the store. Deciding miles mode from the machine belongs to start-up, and the behaviour the user sees must stay the same.

Right now loadSettings takes an Environment and finishes by setting s.milesMode from decideMilesMode. That function reads DistanceUnitsType under Software\Garmin\MapSource\Settings from winePrefix(env)/user.reg. When the value is a run of decimal digits, 0 or 2 means miles. Otherwise it falls back to usesUsMeasurement. Because of this, the settings file includes platform/locale.h and platform/wine_registry.h, and even the pure store tests have to build a metric environment. Miles mode is never stored, so it does not belong in the store loader at all.

I will remove the env parameter so that loadSettings only reads, normalises and deletes obsolete values. Its comment will say that milesMode is left as it is. I will move decideMilesMode unchanged into the start-up code, which already deals with paths and the environment. There I will add an overload, loadSettings(s, store, portable, env), that calls the core loader and then sets milesMode. That way any app caller that passes an environment keeps the same signature, though I should still check which callers exist. The start-up source also needs cstdlib for strtoull. The settings tests drop metricEnv. The miles-mode test moves to the start-up tests and pins down several things: the MapSource value beats the locale, values 0 and 2 give 1 while 1 and 3 give 0, LC_MEASUREMENT alone decides when the key is missing, and LC_ALL overrides it. It also checks that a portable load through the overload sets milesMode without creating the ini file.